The test-only fault points in the updater only observe. Today a hook can see that a point is reached, but it cannot make the update fail there. That leaves no way to test how a run behaves when it stops after the download, after the signature check, while unpacking, after staging, between the fallback's two renames, or before clean-up. A hook should be able to fail the update at any of these points. The run should then stop there with a clear message, as a real failure would.

Right now `QJUpdater::faultPoint` returns nothing. `FaultHook` is a `void(const char *)` callback, so each call site just notifies and carries on. In `packageLoaded` the run goes straight on to `install()`, and `install` goes on past the signature check. In the staging branch the run calls `QJBundleSwap::swap` no matter what the hook wanted. A test can't inject a stop, so the failure paths go untested. I'll make the hook return bool and have `faultPoint` return `hook && hook(point)`. Production has no hook, so it always gets false and behaves as before.

Each call site then needs its own reaction. After the download and after verification I return `finish` with a "stopped after …" message. At staging I set `failure` instead of swapping. That way the existing `QDir(staging).removeRecursively()` still runs afterwards, and the else-if chain reads cleanly. In unpack I set `*error` and return an empty string, as other failures there do. Between the renames I reuse the put-back path so the old bundle is restored. Before clean-up the swap has already succeeded, so stopping there still returns true and only skips removing the folders. The comment says a later recovery pass takes care of that, which probably needs a check. Tests should pin down the message at each point, that the installed bundle is intact when a run stops between the renames, and that the new bundle is in place when it stops before clean-up.